When a convolver `init` call fails partway through, for example because an allocation runs out or an FFT plan cannot be created, the object can be left half-configured. Its sizes read as zero, but some of its working buffers are still partly allocated. A failed `init` should leave the convolver in the same clean, empty state as a fresh one, so that later processing or another `init` behaves predictably.

Today `init` has two teardown paths that do not match. On entry it resets both stages, zeroes `headPartitionSize` and `tailBlockSize`, resizes all eight buffers (head input, output and overlap, tail fill, output and overlap, step input and output) to zero, and calls `clearState`. The `bad_alloc` handler resets only the stages and the two sizes, so any buffers already grown stay allocated alongside zero sizes. I want a single private `release` helper that both paths call, so they cannot drift apart again. Once the buffers are empty, clearing their contents is pointless, so the helper only needs to zero `headPosition` and `tailPosition`. I am assuming that is all `clearState` would still do beyond touching buffer contents, but I should check it.

On the other side, `UniformStage::init` should throw `bad_alloc` when FFTW returns a null plan, so that failure lands in the same handler. It needs `<new>` for that. The entry path already waits for background processing before releasing, which probably keeps the worker off the buffers. A test should check that a failed or zero-size `init` returns false and leaves processing harmless, and that a later valid `init` succeeds.